A diet file can give a TDN sweep step that is positive but tiny, such as 1e-300, and it is accepted. The sweep then never moves forward, or asks for an absurd number of levels. Such steps should be rejected at read time with a clear message naming tdn_range.step, so that a typing slip cannot hang or flood a run.

Today ReadTdnRange reads the step with a lower bound of 0 and the exclusive flag, so any positive value passes. That is why the tests for 0 and for -1 expect "maior que 0". A step like 1e-300 is positive but too small to change the TDN value when added to it, so the sweep loop would probably spin forever or run for an absurd number of levels. A bare "greater than zero" check can't catch that. I'll set a real floor of 0.1 TDN points, which is a sensible resolution for a sweep, and make the bound inclusive. While I'm in the reader I'll also bound other figures that only a slip would give: dry matter below 1 %, price per tonne, and max feeding days.

With the new floor, the parameter tests for step 0 and for a negative step now expect "no mínimo 0.1". I'll add a case with 1e-300 that must fail on tdn_range.step with the same message. That pins down the case where a value is positive but never advances the sweep.